Exporting a class file is slower than it needs to be. Before writing anything, the exporter always runs a count over the package's classdef rows, even when no progress reporting is wanted. That query reads every row one more time. Exports without a progress callback should skip that work, and exports with one should report progress as before.

In exportClassFile the code always runs "SELECT count(*) FROM classdef WHERE package_name = ?" with configName. It returns the status if the query fails, and it sets total from the first row, or 0 if there is none. Only the progress reporting uses that total. When progress is null, the count costs a full extra pass over the rows and gives nothing back. I will declare total as 0 up front and run the query, with its error return, only when progress is set. The alternatives, such as counting while streaming, would change how progress is reported, so a guard is the smallest change.

Edge cases: without progress a failing count query no longer aborts the export. I should probably check that nothing later reads total when progress is absent. A test should show the same file bytes with and without a callback. With a callback it should check that the reported total still matches the number of rows.